The command-line stack description and the print session each turn a duplex edge into IPP's two-sided `sides` words in their own way. Those words should be spelled out in one place, so that what the text tells the user and what a two-sided job asks of the printer always agree.

Today the CLI file keeps its own DuplexSides, which maps runfiles::DuplexEdge::Long to "two-sided-long-edge" and anything else to "two-sided-short-edge". StackText puts that keyword in brackets after telling the user which edge to turn. The printing layer is gaining a Sides value with SidesKeyword for job submission, and the session layer now maps an edge to printing::Sides through session::TwoSided. With DuplexSides also in place, the same mapping would exist twice and could drift.

So I drop DuplexSides and its declaration in the header. StackText then calls printing::SidesKeyword(session::TwoSided(edge)), which means including session.h. I should check that printing's declarations reach this file through that header. The wording for long and short edges should stay exactly as before. A test should pin down that StackText still prints "two-sided-long-edge" and "two-sided-short-edge" for each edge. I also need to search for any other callers of DuplexSides.